The Montgomery test that checks related numbers tests the same fact twice. It checks 13 as a single byte near the top. Near the bottom, as a separate block, it checks 13 padded with zero bytes up to 48. The two checks repeat the same assertions, so they should become one check that runs over both input forms. Coverage should stay the same, and the two inputs should be seen as one case.

At present, RelatedNumbersSatisfyTheirDefinitions builds 13 from a one-byte std::uint8_t and expects CalcRelatedNums to return 4 with n_prime.GetWord(0) equal to 11. After the loop over Moduli(), it builds a 48-byte zero-filled Bytes with 13 in byte 0 and asserts the same two values again. That second block exists because key-file bytes can carry zero units above the modulus. The assertions are identical, and the only thing that differs is the input length. Having them far apart makes it look as if they test different properties.

I'll loop over the lengths 1 and 48. Each pass builds a Bytes of that length with 13 in byte 0 and checks both expectations. I'll keep one comment that explains why the padded form matters. r2 and n_prime are reused across passes and overwritten by each call, as they already are. The per-modulus loop stays the same. The test should still pin down that leading zero units do not change the returned width or the low word of n_prime. A SCOPED_TRACE on length could help, but the two cases are few enough that I'll keep it simple.